When I change the section, a material, the concrete law or a calculation setting while an analysis diagram is open (moment–normal, Mx×My interaction, moment–curvature and the fourth analysis window), that window keeps showing results computed from the old data. Nothing tells me they are stale. Changes to the concrete law and to the settings are not even treated as changes that need a new preparation. I want every open analysis window to drop results that no longer match the data, with the report saying why. Leaving a setting unchanged, or re-preparing with identical inputs, should not discard anything.

Today `Programa::Liga` connects only the section window's `SecaoCalculada`/`SecaoAlterada` and the three material windows' `MateriaisAlterados` to a lambda that sets `estadoAlterado = true`. That flag only forces a re-preparation before the next evaluation. The analysis windows (`Form8`, `Form10`, `Form11`, `Form12`) are never told anything. So a curve drawn before the change stays on screen and can still be exported, and nothing in the report explains the mismatch. Two kinds of change are missed entirely. One is the concrete law (`Form5`'s `LeisAlteradas`). The other is the settings in `Form7`: tolerance, number of points, auxiliary points, maximum iterations and the `chkPMaxMC` refinement box.

I plan to replace the bare lambda with a single `DadosAlterados(motivo)` on `Programa`. It sets `estadoAlterado` and forwards the reason to every visible analysis window, which drops its results and logs why. Each connection gets its own Portuguese reason, built by a small factory lambda, so the report says whether it was the section, the passive steel, the prestressing steel, the concrete, its law or the settings. I also need a `preparando` flag. During a preparation the entry windows are written with what it derived, and their signals would otherwise wipe the very results being produced. While the flag is set, those signals report nothing new.

For the text settings I connect `editingFinished` instead of `textChanged`. I don't want every keystroke to clear a diagram. The handler also compares `TextosConfiguracoes(*this)` with the texts the last preparation read, so focusing a field and leaving it unchanged does nothing. When no preparation has happened yet (`entradaPreparada` is empty), there is nothing to invalidate and the edit is ignored. The refinement checkbox is different: a toggle always changes the value, so it notifies immediately.

That comparison needs a record of what a preparation read. I group it as `EntradaPreparo`: the windows' data, the choices, the setting texts and the refinement, with a defaulted `==`. `Preparada()` builds it after a preparation that passed. If it equals the stored one, it returns and keeps the current token. Otherwise it stores the new record, calls `NovaGeracao()`, and tells each visible window whose `GeracaoMostrada()` differs from `Geracao()` that the analysis was prepared again with other data. This covers a window that missed a change notice and would otherwise keep results from a different generation. Elsewhere the windows derive from a shared `JanelaAnalise` base. They mark what they draw with `Mostrados()`, re-evaluate when `DeOutrosDados()` is true, and refuse to export a stale curve. `JanelasAnalise()` gives me the four windows as an array, and the header needs `<array>`, `<optional>` and `<string>`.

Tests should pin down the following behaviour:
- Changing a material or law with a diagram open clears it and logs the matching reason.
- Leaving a setting field with its prepared text keeps the results.
- Changing a setting's text clears them.
- Toggling refinement always clears them.
- A preparation reading identical inputs keeps the generation token.
- Signals emitted while `preparando` is set do not clear the windows being filled.